The report judges every flue-gas loss against the § 10 Abs. 1 limit. Under § 10 Abs. 3 and § 14 Abs. 3 Nr. 4, though, some plants have no loss limit at all:

- room heaters up to 11 kW
- plants that only heat water up to 28 kW
- condensing boilers

For these plants the page should say that no limit applies and cite the right paragraph. When this leaves nothing to judge, it should say so as the overall result.

A burner marked only "ohne Gebläse" should be flagged, because that does not tell § 7 from § 8.

The page also needs to show the Anlage 2 Nr. 4 items: burner kind, plant kind, fuel number and the manufacturer's certificate check.

Today the text layer knows only one reason for a loss without a limit. `LimitText` returns "keiner unter 4 kW" whenever the outcome is `Outcome::NoLimit`. `ParagraphText` has no cases for § 10 Abs. 3 or § 14 Abs. 3 Nr. 4. `OverallText` has no wording for an assessment where no loss limit applies. The verdict code now records a `LossExemption` on each loss check and sets the paragraph from it. It gives a room heater up to 11 kW `Par10Abs3Nr1`, water-only up to 28 kW `Par10Abs3Nr2`, and a condensing boiler `Par14Abs3Nr4`, each with outcome `NoLimit`. The assessment can now also end as `OverallKind::NoLimits`. The text side must name all of this, or the page shows empty paragraphs and a misleading "unter 4 kW".

I keep the outcome as plain `NoLimit` for every exemption rather than adding one outcome per reason. The verdict code already treats them alike, and `OutcomeText` still reads "kein Grenzwert" for all of them. So `LimitText` only looks at the exemption. It keeps "keiner unter 4 kW" for `Below4Kw` and says just "keiner" otherwise. The reason goes into a note line instead: "Abgasverlust: kein Grenzwert " plus a short phrase, plus the paragraph in brackets. The phrase comes from a small function, `LossExemptionText`, which is declared in the header so the dialog can use it too. It returns empty for `None` and for `Below4Kw`, because the limit column already says "unter 4 kW" and a note would repeat it. The overall line for `NoLimits` states that no 1. BImSchV loss limit applies. An oil condensing boiler still has its soot checked, so its overall result can still be `NotKept`. That case has to come from the verdict side, not from this text.

The burner without a fan needs two changes in `NoteLines`. First, a soot-number note explains that § 7 covers vaporising and § 8 atomising burners, and that "ohne Gebläse" does not choose between them. Second, the missing-facts list names "Verdampfungs- oder Zerstäubungsbrenner" when the loss is absent and the burner is `WithoutFan`. Today "Errichtungsdatum" is requested for any burner other than `Unknown`, which would now include `WithoutFan`. I narrow that request to vaporising and pressure-jet burners, so the reader is first asked for the fact that actually picks the paragraph.

The Anlage 2 Nr. 4 items each become one small text function, matching `FuelKindText`:

- `BurnerKindText` takes the fuel as well, because only for oil does "mit Gebläse" mean an atomising burner.
- `PlantKindText` names the four plant kinds.
- `FuelNumberText` gives 9 for oil and 10 for gas, the numbers under § 3 Abs. 1.
- `MakerCertificateText` reports "nicht erforderlich" up to and including 400 kW. Otherwise it reports the recorded answer, or "nicht angegeben".

All four fall back to "nicht angegeben" for unknown values. The page and dialog code that call them probably still need wiring up; I'll check that separately.

Edge cases: the bounds are inclusive, so 11.0 kW for a room heater and 28.0 kW for water-only are exempt, while 11.1 and 28.1 are not. A condensing boiler is exempt even with no output given. A central heating plant at 11.0 kW gets no exemption. The `switch` statements in `ParagraphText` and `OverallText` gain their new enumerators, so compiler warnings about unhandled cases stay quiet.

Tests should pin down these points:

- `LimitText` gives "keiner" for a room heater.
- `ParagraphText` gives "§ 10 Abs. 3 Nr. 1" and "§ 14 Abs. 3 Nr. 4" for the matching exemptions.
- A gas room heater or gas condensing boiler ends as `NoLimits`.
- The notes for an oil condensing boiler contain "kein Grenzwert für ein Brennwertgerät".
- With a burner without a fan, the soot result is decided only where both limits agree: a reading of 1 is kept, 4 is not kept, and 2 and 3 stay undecided.